Writing to a disc that is locked in an MMB file fails with a bare "Cannot write file … Read-only file system". Users cannot tell the disc is locked. The disc should open read-only and state why, e.g. "Disc 1 is locked in its MMB file, so it is opened read-only." The MMB window also has to learn when a disc's title changes, so that its slot list stays current.

At present, OpenDisc calls SetWriteProtected on a locked slot. The disk then refuses every write with a FileSystemError carrying EROFS, and the user sees only the generic read-only-filesystem text. DFSDiskClass already has a read-only state with a reason string (readOnlyReason_), and writes in that state throw ReadOnlyDiskError with that reason. So I'll drop the separate write-protect flag and call SetReadOnly with a message built from kMMBDiscReadOnlyMessage, with "$Disc" replaced by the disc number. Unlocked discs stay untouched. The write-protect flag and its accessors then go from DFSDiskClass, and every caller of WriteProtected needs checking.

For titles, the observer already writes the index entry from the shared stream, not from this object, because the MMBFileClass may be gone before the disc. I'll add an optional afterTitleChange(int) parameter. It defaults to nullptr so existing callers keep working. It is moved into the lambda and called after WriteIndexTitle, only when set. Tests should check that a locked disc reports IsReadOnly with the exact reason, that each write throws ReadOnlyDiskError with that text, and that the CLI "title" command on a locked disc prints the new message.